Rating the six actions packs the network's weights into the vector layout on every call, even though nothing learns while an episode drives. In an episode of many steps this repacking is wasted work on a hot path. The weights should be laid out once per episode and reused for each step, with ratings unchanged.

Today `rateActions(step)` goes through `rateAllActions`. On the vector path that function hands the network to `avx2::rateActions`, which probably lays out the weights from the network on every call. The literal build and the scalar state-sums path need no layout. During `runSteps` the weights never change, so every step redoes the same packing. Replay's `bestRating` and the target network in `makeSample` pay the same cost. I will move the rating logic into a small object that takes the math path and packed weights once. `rateAllActions` then becomes a one-shot use of that object, and QLearner gets an overload of `rateActions` that takes the caller's rater.

I am adding a new overload rather than changing the old signature. That keeps existing callers working. The header only needs a forward declaration of the rater class.

One edge case matters. The vector path must still leave the action entries set to the last action, the same as the scalar path. The rater also has to stay valid for its whole lifetime, so no training may happen while it is in use. Episode driving and replay targets meet that rule.

A test should check that ratings from a prebuilt rater equal those from the original path, bit for bit, on each math path. The benchmark should measure the reused rater.